Eleven of the settings pages (Interleaved 2 of 5, Codabar, Code 39, Code 93, Code 128, GS1 DataBar, PDF417, Aztec, Data Matrix, QR Code and OCR) hold nothing but check boxes. Yet each is a separate page class with its own header and a hand-written table of control ids and captions. The page table also repeats every page's title and numeric parent id. Now that the settings catalogue describes each field's control id and caption, plus each page's title, this duplication lets the tree, the pages and the catalogue drift apart. The page tree should take ids and titles from the catalogue, and each check-box-only page should be just its list of fields in top-to-bottom order. The visible pages must stay unchanged.

Right now kPageTable builds every page through Make<C…Page> and stores four things per row: the factory, the class's kTemplateId, a char16_t caption such as u"Code 128", and the parent's kTemplateId. PageCaption finds the entry and converts that caption with QString::fromUtf16. Eleven of the classes it names exist only to place check boxes. Each pairs a CheckRow array (id, caption, bool member) with form.Checks and b.BindChecks. The catalogue now carries the same id and caption for each field, and the form can place a row through CPageForm::Field, which records it with AddPlacedRow so BindPlaced can bind it. So those classes, their CheckRow tables and the captions in the page table are all second copies of data that already lives in one place.

What I plan: those eleven rows get a small Checks<TemplateId, Fields> factory. It returns a CFieldListPage built from the template id and a constexpr array of bool Settings::* members, for example kCode39 = code39_enabled, code39_check_digit, code39_send_check_digit. The array order is the placement order, so it has to match what the old pages produced. Control order matters for tab order, and for any code or test that walks Controls(). Both the id and the field list are template parameters, which keeps the factory a plain function pointer like Make<P>, so PageEntry's create member keeps its type. Writing eleven thin subclasses that call form.Field would work too, but it keeps the very boilerplate I want gone.

The ids come from a page_id namespace, aliased as id, instead of each class's kTemplateId literal. The remaining hand-written pages (EanUpc, AimLeds, UpButtonMessage, PrefixesSuffixes and the rest) define kTemplateId as page_id::… so their numbers can't diverge from the table. The caption column leaves PageEntry, and PageCaption looks the title up with FindPageTitle and converts it with QString::fromUtf8, because catalogue strings are UTF-8. If no title is registered for an id, it returns an empty QString, the same as an unknown entry did before. The Cyrillic titles now have to be UTF-8 literals in the catalogue, and the source encoding there needs a look.

Other things have to move with this. The PageEntry declaration in the table header loses its caption field. The headers and sources of the eleven pages go away, along with their build entries. CheckRow, CPageForm::Checks and CBindings::BindChecks lose their last callers and can be dropped. The documentation comment in the page header should show the catalogue-based Field/BindPlaced form instead of a CheckRow table. The catalogue must hold a row for every member listed. CPageForm::Field asserts that row.page equals the page's template id, so if a field is listed under the wrong page, it fails in debug builds instead of placing silently.

One edge to keep straight is OCR. It stays a child of settings, not of symbolics, and its nine fields include ocr_ru_passport_cyrillic and ocr_upside_down, which must keep the order users know. The check-box pages also need to keep their captions, which now come from the catalogue rows rather than local tables.

For tests, the record-page test can no longer construct CCode128Page. Instead it builds the page through FindPageEntry(212)->create(), places it, and still expects the caption "Code 128" and a QCheckBox at id 1027 that follows the record. I would also want a check that walks kPageTable and confirms each entry's template id resolves to a nonempty PageCaption. Each Checks page should place exactly its listed fields in order.